The setup's SDK steps can end up acting on files outside the game folder. If a link sits somewhere between the game folder and the SDK folder, two things can go wrong. Removing an old SDK download before a fresh clone would delete through that link. Undoing old patches with git checkout and clean would do the same. Both steps should refuse and leave everything unchanged, with a clear message that names the link.

Today the "Removing the old SDK download" step calls RemoveOldSdk with only the SDK path, the expected commit and the head. It has no idea where the game folder starts, so it cannot tell whether a parent such as thirdparty is a link. SdkCommands plans the patch reset, which runs git checkout and clean inside the SDK folder, without checking the path at all. The fix is to give RemoveOldSdk the root, by capturing folders.root in the lambda, so that it can ask file_tree::FirstLinkBetween(root, sdk) and fail before touching anything. RemoveOldSdk's callers and the existing tests need the extra root argument.

In SdkCommands I check only when status.reset_patches is set, because only then does git clean work inside the folder. The SDK folder being a link itself is the edge case, and the two steps treat it differently. RemoveOldSdk only refuses on the link FirstLinkBetween reports and otherwise goes on to remove the SDK folder as a link, without following it. The reset has to refuse here as well, since git would work inside the target. So I also test file_tree::IsLink(sdk). The refusal leaves the command list untouched. A test should cover a linked thirdparty, where both steps refuse, and a linked SDK folder, where only the reset refuses. It should check the exact messages and that the outside files are untouched.